The main window exposes its thirteen legacy controls (Label1, Command1 through Command7, Text1, Label2, Picture1, Picture2, Combo1) as public data members. Any code, tests included, can reach into the window and reassign or rely on those fields, so the window cannot change how it builds or holds its controls without breaking callers. The pointers should become private implementation detail. The tests still need the same controls and the same assertions about geometry, text, focus order, palette contents and clicks. They should find each control by the object name the program has always given it.

Today the window class declares Label1, Command7, Command4, Command2, Command6, Text1, Label2, Picture2, Picture1, Combo1, Command1, Command5 and Command3 as public raw pointers. They sit right after form(), under a comment saying they carry the names the program has always used. The tests lean on that freely. The layout test builds a table from form->Label1 and the others. The start-up test reads form->Combo1->count(). The focus test lists form->Text1 through form->Command7 in tab order. Other tests click form->Command1, form->Command3 and form->Command5. The keys and panels suites type into form->Text1 and move the mouse over form->Picture2. Because the window cannot stop outside code from writing to these pointers, its invariants are only as strong as every caller's discipline.

I am moving the thirteen declarations into the private section, next to fitLabel1 and levelName. Their names and types stay as they are, so the window's own code needs no change. I am rewording the comment to say that others find these controls by their object names. That rewording only holds if every control is actually given its objectName when the window builds it. The layout test already prints e.widget->objectName() in its SCOPED_TRACE, which suggests the names are set, but I still need to check the construction code for all thirteen.

The tests then need another way in. I could add a public accessor per control, but that would rebuild the same wide surface under different names. I could make the test fixture a friend, but that would tie the tests to private layout. Looking the control up by object name fits better, because the object name is already the contract the comment describes. So the tests will call a small typed helper, named<T>(*form, "Combo1"), which probably wraps findChild<T*> with the given name. Tests in the keys and panels suites use it too, so it belongs in the shared test support code, not in this file. I want the helper to fail loudly when a name is missing or the type does not match, instead of handing back a null pointer that crashes later. I still need to check how it does that.

The types matter. Picture2 is a MapView and Picture1 is a plain QWidget, and each call has to ask for the right type. The focus test also compares focus->parentWidget() against the combo box, because an editable QComboBox hands focus to its inner line edit. The lookup must return the same object that owns that line edit. It will, since findChild returns the live child, not a copy. Calling the helper inside the tab loop costs a search each time, which is acceptable for a test. Pointer identity holds throughout, so comparisons against QApplication::focusWidget() still work.

The rest of each test stays the same. The geometry rectangles, button captions, the Label2 substring check, Picture1 being hidden, the accessible-name differences, the 34 palette entries with index 33's text, and the tab order ending at palettePanel() all keep their current expectations. Only the way each test reaches the control changes.

What the tests should pin down is that every one of the thirteen controls can be found by its name with its declared type. The layout table does this as a side effect, since it touches each control once. Once the pointers are private, any test still using form->Combo1 will stop compiling, so the compiler will flag every caller I miss.